Every property-page test file keeps its own small copies of the same record helpers: reading an option as an int, reading it as text, and building a record from key/value pairs. They go by different names from file to file (TextOf, TextValue, Option, Record, With), and each file reaches the shared page harness through a relative path into another tests folder. The wanted outcome is one shared test-support header that provides these helpers once under one set of names, so the page tests read alike and stop drifting apart.

The insert-paper page test has file-local `Value` and `TextOf` helpers. `Value` wraps `sheet::RecordInt` and `TextOf` wraps `GetOptionValue`. Its siblings repeat the same pattern under other names. The clear-toner test calls the text reader `TextValue`, the TIFF test calls it `Option`, and the layout-output test has its own `Record` factory. That factory applies model defaults, with 13 as the default model, before it sets the values. All of them include `../../tests/PageHarness.h` by relative path. Because the same few lines are copied into every file, the names have drifted apart and every new page test copies them again.

My plan is to point the include at `sheet/pagetest/PageSheet.h` and drop the local definitions. The tests already pull in `using namespace pagetest`, and the warning test already calls `WithValues` from there. I will make sure that header exports `Value`, `TextValue` and `WithValues` in `pagetest`, so the unqualified calls resolve without any using-declarations. I am choosing `TextValue` over `TextOf` because the clear-toner test already uses that name. In this file that means replacing `TextOf` with `TextValue` in the two row checks. `Value` calls stay exactly as they are.

A few edge cases need care. If a shared `Value` lands in `pagetest` while another file still keeps a local one, the unqualified call in that file still finds its local copy first, so the copies can go one file at a time. The layout test's `Record` is replaced by `WithValues`. I still need to check that the shared `WithValues` applies the same model defaults, or those expectations could shift. The warning test's local refusal loop appears to be moving into a shared `RefusalCase` helper as well. No new test is needed. The existing expectations, such as "New", the empty string, -1, 3 and 29700, must pass unchanged, and that proves the shared helpers read records the same way the local ones did.